Loading a file can go wrong in two ways. A path that names a pipe or a device can hang the program, or feed the importer without end. A successful load also wipes the user's selection, and undoing the load does not bring it back. The wanted outcome: such paths are refused at once with a clear message, and undoing a load restores the selection the user had before it.

Right now `vorl_import_file` goes straight from the path to its suffix and then to the importers. It never asks what kind of file the path names. A FIFO blocks the reader as soon as it opens, and a device such as a zero stream never ends. I want to `stat` the path first and refuse anything that is not `S_ISREG`, showing a dialog in the same "can't open file … for reading" form the loaders use. A path that `stat` cannot find I leave alone: the importers already report a missing file in their own words, and I don't want two messages. A null path also falls through as it does today.

`vorl_world_import_file` calls `clear_selection()` before it pushes its undoable add. The add step notes the selection so its undo can restore it, so by then it only ever notes an empty one. The add step now replaces the selection itself, so both calls go. `command_load_vorl` clears the selection itself only when the load fails. A test should check that undoing a load brings back the earlier selection, and that a FIFO path returns null without blocking.